Mesh face and position storage is now read-only through normal indexing, and changes must go through an explicit mutable accessor. The outward-winding fix still writes faces in place, so it no longer builds. It should flip inward faces' corners and UVs through the sanctioned write path.

fixOutwardWinding compares each face's offset from the bounding-box centre with its unnormalized Newell normal. When the dot product is below zero, it reverses that face's corners and uvs by indexing mesh.faces[f] directly. The face list has become a wrapper whose plain indexing gives only const access, and writes go through edit(). The other mutators (flipNormals, compact, splitEdges, the importers) are moving to that call too. Here the in-place std::reverse calls are the only writes that need it.

flipNormals hoists edit() above its loop, but I take the Face& from mesh.faces.edit()[f] inside the branch instead. That way a mesh whose faces already point outward never asks for mutable storage, which probably matters if edit() copies or marks a change. The tests in the loop keep reading through the const path. Reversing works the same on SmallVector corners, and empty or mismatched uv lists reverse harmlessly. A test should check that an inward face gets both its corners and uvs reversed and that outward faces are left unchanged.